Sound on the SDL platform fails in several ways. The music commands only work when written exactly: the path has to be in quotes, and an extra space or a tab between words makes the command fail. "Stop" rewinds the piece instead of holding its place, and "play" on a piece that is already playing starts it over. A wave image that is not really a wave, such as the one-byte image of a missing effect file, may still be decoded and come out as noise. On a machine with no sound card, the audio library prints error reports to the terminal. All of this should behave quietly and as the game expects.

Today MciSendString trims the command and compares its lower-case form with fixed strings: "play midi", "stop midi", "pause midi", "seek midi to start", "close midi". The open form looks for the first double quote and the last `" alias `. So an unquoted path is refused, and so is a second blank or a tab between the words of the other commands. "Stop" calls Mix_HaltMusic, so the next "play" starts from the top. "Play" always calls Mix_PlayMusic, so it restarts a piece that is already sounding, and after a pause it starts over instead of resuming. Lower uses std::tolower, which depends on the locale.

For the open command I plan to search from the end for the word "alias" with a blank on each side. The path is everything between "open" and that last match, with one pair of surrounding quotes removed if present. This lets the path hold blanks, quotes or the word alias itself. The alias must be the one the game uses, compared without regard to case, and it must not already be open. All other commands I split into lower-case words at blanks and tabs, so the spacing no longer matters. Word two must be the alias. Case folding is limited to ASCII so that bytes in the path are never changed by the locale.

The play rules follow what the game expects. Stop and pause both pause the music. If the mixer reports the music as playing and paused, play resumes it. If it is playing and not paused, play does nothing and returns success. Otherwise play starts from the beginning. Seek to start halts the music, and a piece that has reached its end is no longer playing, so in both cases play starts from the top. This relies on Mix_PlayingMusic staying true while the music is paused, which I still need to confirm for the SDL_mixer version in use. Close now frees the music without halting it first. CloseAudio does the same, since I believe the mixer stops a piece when it is freed. CloseAudio also calls Mix_Quit so that any decoders the mixer loaded are released.

For the wave effects, the game side reads each file and appends one 0 byte, and a missing file becomes that single 0 byte. The old check only rejected an empty image, so such bytes, or any non-wave data, went to Mix_LoadWAV_RW, where another decoder might try to guess a format. I plan to accept only images that begin with RIFF and have WAVE at offset 8. I also want to refuse images larger than INT32_MAX, because SDL_RWFromConstMem takes an int size. The running effect is still halted first, so a bad image also cuts off the previous sound. StopWave will now free the chunk too, because the game calls it before it replaces the images.

To keep ALSA quiet, I will load libasound.so.2 with dlopen during OpenAudio and install an error handler that does nothing. The handler is removed again when the device has been opened. Since the library is shared within the process, this should silence the reports SDL triggers. If the library or the symbol is missing, nothing changes.

Tests should cover several cases:
- the open command with quoted and unquoted paths, paths containing blanks or the word alias, a tab after open, a wrong alias, and a second open;
- words split by several blanks;
- play while paused resumes, play while playing does nothing, and play after seek to start begins from the top;
- commands for another alias fail;
- a one-byte or non-RIFF image plays nothing but still stops the current effect;
- opening audio with no device stays silent.